Processes the shell starts from a terminal die when the user presses Ctrl-C or the terminal hangs up, because the signal reaches them directly. The shell never gets the chance to stop them in its own orderly way. Children also inherit whatever the environment holds at the moment of spawning, including variables the graphics stack sets while the program runs. Children should run apart from the terminal's signals and should see the environment the shell was started with.

Today spawn_with_pipes sets up posix_spawn attributes for default signal actions and an empty mask, then passes the global environ. That causes two problems. First, the child stays in the shell's process group, so a terminal's SIGINT or SIGHUP goes to it as well as to the shell. Second, environ is live: anything the program or its libraries setenv after startup leaks into every child. I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the child leads a group of its own. The shell can then treat those signals as an exit request and stop the child itself. For the environment, I'll pass started_environment() from the posix environment header, a copy taken by freeze_environment early in the process, instead of environ.

The alternative of scrubbing known variables at spawn time is fragile, because nobody knows in advance what the graphics stack sets. A snapshot avoids that. The folder lookups should use the same snapshot so that XDG_DATA_HOME stays consistent. The header comment on spawn_with_pipes needs updating to mention both behaviours. Tests should check two things. One is that getpgid of the child equals its pid and differs from getpgrp. The other is that a child sees variables as they were at the freeze, with later additions absent and later changes ignored. That second test should run inside a death test, because the frozen copy lasts until the process ends.